When the desktop program restarts, whether it replaces itself or starts a new run after a launched title ends, the window comes back centred at 1280 x 720. It loses wherever the user had moved it and whatever size they gave it. A restart should bring the window back in the same place and at the same size. A fresh start should still open centred at the default size.

Today the header declares DefaultGLFactory with only a width and height, defaulting to 1280 x 720. Its window-creation lambda always passes SDL_WINDOWPOS_CENTERED for both coordinates. A new process therefore cannot be told where to put its window, even if the old run hands over the position. I'm adding x and y parameters that default to SDL_WINDOWPOS_CENTERED. Existing callers, and tests that build the factory with no arguments or with only a size, keep the centred behaviour. Startup can then pass whatever placement the restart handed over. I prefer this to moving the window after it is created, because then it never flashes in the centre first.

The lambda has to capture x and y along with width and height, and the comment should say that the window is centred unless a position is given. Beyond the header, I need to settle how the position and size travel between the runs. The plan is an environment variable holding "X,Y,W,H" that the new run reads and then removes. The parsing needs strict bounds: a size from 1 to 16384 and a position within ±65536. A window in full screen should not be handed over, since the new run's arguments recreate full screen anyway. Tests should pin down that the parsing rejects partial or malformed text. They should also check that the variable is taken only once, and that a failed read leaves the placement unchanged.